The archive window has three layout flaws. On the fusions tab, the PC and welder filters sit in the same row as the other search fields, which makes the window wider than it used to be. On the downloads list, when the source is switched between this PC and the company server, columns appear or disappear, and the note column no longer fills the free width. On the statistics tab, the "across welders" checkbox can still be ticked when grouping by operator or month, where summing across welders makes no sense. Keep the window at its old width, keep the note column filling the space, and allow the checkbox only for the site grouping.

Today BuildSourceFilters takes the fusions tab's horizontal filter row and appends the PC label and combo and the welder label and combo to it. The constructor then adds the search button after them. Because that row already holds the site, date and operator fields, the extra combos push the dialog's minimum width out. I want the source filters on their own row instead. BuildSourceFilters will take the fusions page's vertical layout, build a fresh QHBoxLayout with the four widgets and a trailing stretch, and insert it at index 1. That places it directly under the existing filter row, assuming that row is the first item of fusionsLayout, which I should confirm. The search button goes back onto the original row in the constructor, right after the line-edit connections, and the header declaration changes to the new parameter type. The combos keep their AdjustToContents policy, and the stretch keeps them packed to the left.

For the downloads table, Current() already hides or shows columns when the source changes. The welder column on the downloads table is probably among them, but that still needs a look. Qt does not re-run the last-section stretch reliably after columns are hidden or shown, so the note column keeps its old width. I could compute widths by hand, but turning setStretchLastSection off and on again forces the header to recompute, and it is cheap. Current() is called often, but the toggle does little work.

In WelderStatistics, acrossWelders_ is only honoured when by is StatsBy::Site. Leaving the checkbox enabled for the other groupings is misleading. I will set its enabled state from that same condition each time statistics are computed. Since across is still gated on Site, an old checked state cannot leak into the operator or month groupings.

Tests should check three things. The fusions page holds the welder filter in a row separate from the search fields. The downloads header still stretches its last section after switching source. ArchiveAcrossWelders is disabled for the operator and month groupings and enabled for site.